The serial port code puts up a message box itself, for example "DSR Off … Check the RS232C cable", in the middle of an exchange. Headless tools, tests and fuzzers have to silence it with a hook. What the user must be told should travel back with the result, so each caller decides how to present it. The fuzz harness has to keep building against this.

Today CRs232c reports failures such as DSR off through a message box with the "Communication Error" caption. The hook is process-wide. Because of that, this fuzz harness installs a no-op SetMessageBoxHook in LLVMFuzzerInitialize just to keep boxes from appearing. The CLI routes the hook's text to stderr, and the soak tool counts boxes the same way. Once the port returns the text as a notice on CResult, that hook and the include of the message box header are no longer needed here. The harness then only checks codes and replies.

The device factory is also changing. It now receives a serial::PortAddress, probably so network names like rfc2217:// or socket:// can be parsed before any device is made. The lambda in this harness has to take that parameter and ignore it, since the fake line serves any address. The fixture tests should pin down that the notice text matches the old box text, and that no boxes appear. Here, the fuzzer's invariants (a success reply is a sent frame's payload, and nothing hangs) stay the same.